SendInput with KEYEVENTF_UNICODE delivers each UTF-16 unit as text on its own. A character outside the 16-bit range (an emoji, say) arrives as two separate surrogate units instead of one character. It should arrive as one character, whether the two units come in a single call or across two calls. Callers porting Windows code rely on this.

Today the documented behaviour of SendInput for KEYEVENTF_UNICODE records is that the UTF-16 unit in wScan is delivered as text on the press and nothing happens on the release. Nothing says what happens with surrogates, so a high surrogate followed by a low one is probably passed on as two separate text events. Whatever consumes them downstream then sees broken text. Windows callers typically split a non-BMP character into two records, and some send the two halves in separate SendInput calls. So pairing inside one loop iteration is not enough.

My plan is to keep a pending high surrogate in state that lives across calls, and to emit the combined code point when the matching low surrogate press arrives. I still need to decide what to do with orphans: a lone low surrogate, or a high surrogate followed by a non-surrogate, probably gets dropped or flushed. Release records carrying surrogates must stay silent and must not clear the pending unit. The header comment needs updating to match.

Tests should cover a pair in one call, a pair split across two calls, and a pair with release records interleaved, each yielding exactly one character. The return count should still equal the number of records.